In the pendulum window, the length reading under the parameter panel can only be looked at. Worse, clicking it, another caption of the panel, or the pendulum picture leaves the keyboard focus on the value table. Digits the pupil then types land in the table's active cell without the pupil noticing. The wanted outcome has two parts. First, a click on the panel or the picture takes the focus away from the table. Second, the pupil can type a length in metres in the reading and press Enter. That length is then either applied or refused, with the reason given in the status line.

Today `lengthReading` is a `ClickableLabel` drawn as a white box. Its only behaviour is a click that emits `statusText(kLengthLabelText)`. The panel itself is a `QFrame` with its default focus policy, and a label does not accept focus. So a click anywhere on the panel's captions leaves the focus on the table grid, and keystrokes go to whichever cell is active. The pendulum picture behaves the same way, which is why I also give `PendulumView` a click focus policy alongside the panel. The cause is plain: nothing that the pupil clicks there claims the focus.

For the panel I set `Qt::ClickFocus` on the `ParameterPanel` frame. A click on a caption or on the background then moves the focus to the panel and away from the grid. Tab order stays untouched because the policy is click only. For the length I replace the label with a `LengthField`. I keep the object name "Labelong" and the geometry, swap the white box for a style sheet with a gray border, and give it an accessible name that says the length is in metres. The field emits `lengthTyped` on Enter and `focused` when it gets the focus. On focus the status line invites the pupil to type the length in metres or use the bar. That replaces the old click text, so `kLengthLabelText` may now be unused and needs a look.

I could have let the grid ignore keys when the mouse was last elsewhere, or used a bare line edit with a validator. The first spreads panel knowledge into the table. The second silently swallows a typo like "O,4" instead of explaining it. So parsing lives in `readTypedLength`, which returns either a length in centimetres or a refusal text. The slot `takeTypedLength` calls `setup_.changeLength` when there is a length and otherwise emits the refusal through `statusText`. Either way it then calls `showLength(setup_.lengthCm())`. That step matters when the text is refused, or when the typed length equals the current one and the setup probably emits no change signal. The field should never keep showing text that is not the pendulum's length.

On edge cases, the parser accepts a decimal comma or a full stop and an optional "m" or "cm" unit. It rounds to whole centimetres with halves to even, as the bar does, and bounds the result by the current mast. The refusal names the range and the mast. Negative values, empty text and two commas are refused. The header needs the new member type, the new slot and an updated class comment.

The tests should pin down three things. In the main window, after the grid has focus, a click on the length field moves the focus there. Typed keys and Enter then either set the length or leave it at 1,50 m with the right status text, and the table cell keeps "8,88" without entering editing. A click on the mass reading or on the picture must also keep a typed "5" out of the table. The parsing cases, including both rounding directions and both masts' limits, belong in the setup's unit tests together with the exact refusal strings.